When an export fails partway, for example because the disk fills up, the user is told nothing useful. The file writer only logs the reason and hands back an empty path. The export should stop when the disk is full and tell the user how many files could not be exported and why, using the system's own reason.

Today PTExportFileWriter::write answers a QString. When a step fails, the failed lambda logs the step, the full path and strerror(errno) to lcTransfer, then returns an empty string. Callers can only see that the write failed. They cannot tell a full disk apart from any other error, so the exporter has nothing to stop on and nothing to show. I'll make write return pt::Result<QString>. On failure it builds a pt::Error in the NSPOSIXErrorDomain with the errno as its code and strerror as the description, and adds the file path under FilePathKey. I save errno into a local right away, because building the path and logging can overwrite it. The log line stays, and the header comment changes to match.

The exporter can then check for ENOSPC, set outOfSpace and failureReason, and count the outputs it never wrote. The export sheet then needs a message and detail built from that. Existing tests that compare paths now unwrap with valueOr, and a refused symlink write expects ok() to be false. A scratch small-disk test should pin down that a full disk stops the export, reports strerror(ENOSPC), counts every remaining output as a failure, and leaves only whole files behind.